Re-downloading a file that is already complete on disk does not work well. If the local file exists, the downloader treats it as a partial and continues from its end. That is wrong when the copy is finished or when the server's file has changed since. A failed download can also leave compressed or half-inflated bytes under the real file name, and these cannot be resumed. Wanted: complete copies are re-checked with conditional requests, so an unchanged copy is kept and a new version replaces it. Partials are resumed only when they really match, and a failed download never leaves junk that looks like the file.

Today DownloadToFile opens the local file. When the file already existed, it takes the file's length as the offset, so every existing file is treated as a partial to resume. That suits an interrupted transfer, but a finished copy gets nothing new appended, or worse, gets the tail of a different version. On failure the code deletes only a file it created and left empty. Everything else stays, including a partial of a gzip or deflate body, or a body whose inflation failed, and none of those can be continued as the resource's own bytes.

I plan to let the request carry conditions: LI_IF_NONE_MATCH or LI_IF_MODIFIED_SINCE for a finished copy, and LI_IF_RANGE for a real resume. When either of the first two is set, the offset is 0. A 304 answer keeps the file as it is, and the item takes the version recorded with it. Any other answer replaces the file. A record of the response's version goes with the file from the moment it is opened: partial while the body arrives, finished on success. The job can then tell a finished copy from a partial and decide between asking if it changed, resuming with If-Range, or deleting. I prefer this over guessing from the file size, because sizes alone cannot tell a complete copy from a matching partial.

Edge cases: a compressed partial, or a failed inflation including a refused decompression bomb, is deleted. A partial of the raw bytes stays, and the job removes it where resume is off. Tests should pin down that a 304 leaves the file's bytes untouched, that a conditional request starts at 0, that a changed version replaces the file, and which failure cases delete the file and which keep it.